Saving a string list to a file via saveFile uses its own write-and-commit sequence, while other save paths in the project each do the same job slightly differently. Some check flush, some check the byte count, some ignore write results. Every whole-file save should fail in one consistent way, keeping the old file when any byte is lost, and report a clear reason.

Today saveFile opens a QSaveFile on the path returned by TqsFileAccess::checkedWrite. It writes s.text(), checks the byte count, flushes, commits, and throws ECodeError with the file's errorString on failure. That is one of the more careful variants. Elsewhere the checks vary: the code-module save accepts any non-negative write, the JSON writer ignores the write result, and the PDF writer needs a separate flush and error check. I am putting all of these behind a shared writeFileWhole or CheckedSaveFile in CheckedWrite.h. It returns a Status carrying an error text. Here I just call it and throw with written.error() in the same message format.

The QSaveFile include goes away. The QFile include stays because loadFile may still use it. A test should pin that a failed write leaves the previous file untouched, and that the thrown message still names the file and contains the reason.